Several test suites make their own temporary folders, each in its own way: a fixed name, the test name, or the process id. They clean up by hand at the end, so a fatal assertion can leave folders behind, and fixed names can collide between runs. All suites should get isolated scratch folders that are always removed.

Today the module-seams test builds its scratch path as `::testing::TempDir()` plus "lumo-modules". It creates it with `create_directories` and calls `remove_all` on the last line. If anything aborts the test early, such as a fatal assertion or an exception, that cleanup never runs. The fixed name is also shared by every run on the machine. The BitmapFile and FumesShell fixtures do the same thing in different ways, using the test name or `getpid()` in SetUp and TearDown. I'd rather have one RAII scratch-folder helper under the test support code. Its constructor takes a prefix and its destructor removes the folder. Each site then just holds an instance and reads its path.

In the fixtures, the member has to be declared before `Dir` so that `Dir` can be initialised from it. Here the folder lives in function scope, which outlasts the loop that resets `SetModuleSearchDirectory`. I still need to check that the helper makes names unique and swallows removal errors. The existing test keeps pinning `ERROR_BAD_EXE_FORMAT` for the truncated and foreign copies.